The DB-Library and ODBC drivers each carry their own copy of the same machinery for blocking calls. Each copy counts nested calls, tells the window when a call starts and ends, tracks whether a cancel was sent or the wait was given up, and runs the login on a separate thread that a cancel can leave behind. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both drivers and the DB-Library result stream use. Cancel, nested-call refusal and login handling should behave as they do now.

Today the DB-Library driver has a nested Call class. It sets a thread_local callingDriver_ so the interrupt hook can find the driver from the DBPROCESS, increments callDepth_, notifies the WaitObserver, and clears the upper vector state before entering the library's row loop. The ODBC driver has its own Call that does the counting and notifying but none of the vector or thread_local work. Both drivers also reset cancelSent_, gaveUp_ and loginCancelled_ by hand in open(). Both spin up a detached std::thread with a hand-rolled LoginAttempt holding a mutex, a condition variable, and done and abandoned flags. The result stream reaches straight into driver_->callDepth_ and driver_->cancelSent_.

The problem is duplication. Two copies of the same state machine drift apart, and the result stream depends on the driver's private fields. I am moving all of this into a BlockingCalls object that the driver owns as calls_. It will provide a Call guard, inCall(), cancelSent(), startStatement(), and runLogin(). runLogin takes the login body, a cleanup to run if the attempt was abandoned, and an optional cap on the wait, and it returns a LoginEnd. For ODBC that cap is the login timeout plus a grace period, because of how FreeTDS retries. I considered leaving each driver's Call in place and only sharing the login thread. That would still leave the stream coupled to callDepth_ and cancelSent_ and still leave the Call logic duplicated, so I am moving the flags as well.

In this file the change is mechanical but has to be exact. Every DbLibDriver::Call becomes BlockingCalls::Call on driver_->calls_. Every callDepth_ > 0 becomes calls_.inCall(). Every read of cancelSent_ becomes calls_.cancelSent(). That includes the checks inside the appendRows loop, where the value can change mid-loop because the wait hook may send a cancel during dbnextrow. It therefore has to stay a live query and not a cached copy. fail() now calls driver_->failure(), which folds the old failureText/failed pair into one function that also covers the given-up case.

Some edge cases need care. The DB-Library Call's destructor deliberately notified callEnded before decrementing the depth, so that a repaint triggered by that notification still sees the session as busy. The shared Call must keep that order, or refuseNested() could let a nested fetch through. The thread_local lookup for the interrupt hook has to survive in some form inside BlockingCalls, or in whatever the DB-Library hook uses to map a DBPROCESS back to the driver. That still needs a check in checkInterrupt and handleInterrupt. The vector-state clearing was specific to DB-Library. If the shared Call does it for ODBC too, that is harmless, but I should confirm it is still done somewhere for DB-Library rows.

Beyond this file, the driver headers lose Call, callingDriver_ and the loose flags and gain calls_. The includes for thread, mutex and chrono move out of the driver sources. DbLibDriver::open needs its attempt reduced to the DBPROCESS and diagnostics, with the abandoned-cleanup closing whatever it got. whileWaiting and pollBetweenCalls need to use calls_ for sending the cancel and recording it.

Tests should pin down several behaviours. A nextRow or appendRows from inside a wait raises the busy Tool error. A cancel arriving during appendRows stops the loop and surfaces a single error through fail(). A cancelled login returns promptly while the background thread still frees the handle. startStatement clears a stale cancel, so the next statement on the same connection succeeds.